The code that shares state across threads still locks with bare standard-library guards, and its "guarded by" promises live only in comments. Nothing checks them. Dropped results, such as a thread join whose outcome nobody can use, are discarded with a silent `(void)` cast that does not say why. I want the lock discipline to be checkable by the compiler's thread-safety analysis, and every deliberately ignored result to be marked as intentional and explained. That keeps future edits honest.

In this file, PageAppHandle and HostShell take `std::lock_guard` on `mutex_` in show_notification, open_url, record, stop, note and HostShell::record. The guard type carries no capability annotations, so clang's analysis cannot see that `notifications_`, `urls_`, `visits_` or `record_` are touched under the lock. The project has `rt::Mutex` and `rt::MutexLock` in `base/rt/mutex.h`, and other files are moving to them along with `GUARDED_BY` on members. Here I swap each guard for `rt::MutexLock`, keeping the same scopes. The short block in stop() still only swaps `visits_` out under the lock and then joins the threads after releasing it. The member declarations in the header probably need `rt::Mutex` and `GUARDED_BY` too, and I still need to check that the header includes the mutex header.

In stop(), the `(void)visit.join()` becomes `base::ignore_result(...)`, with a comment that a visit's page fetch has no one left to report to once the host stops. I use a named helper instead of the cast because it can be grepped and reads as a decision. A mutable `mutex_` is still needed for the const record() methods. The best test is a thread-safety-analysis build that flags any access to these members outside the lock. Behaviour should not change, so the existing record and stop tests should keep passing.